The FIFO step tests for transfers, issues, balances and returns each repeat their own fixture that sets the kind's mode to "only without cost" and runs the pass, and they differ on whether the day-quantity tables get loaded. The returns tests also do not pin which sale prices a return when two sales to the same client at the same price exist. Both gaps let behaviour drift unnoticed.

Today ReturnsTest derives from FifoStepTest, sets settings.returns to kOnlyWithoutCost and calls assignFifo for DocumentKind::Return without prepareTables, while the transfer, balance and issue fixtures always call prepareTables. I am moving all four onto one templated fixture in the shared step fixture header. It sets settings.mode(kind) and loads the day-quantity tables only when the kind's row has a fifoPricing.dayQuantities other than None. That matches how the run behaves instead of each test guessing. The shared header then includes fifo_passes.h, so the per-test includes go. I still need to check that returns' row really reads no day table, so its tests keep running without prepareTables as they do now.

For the first stage of the return lookup, I want a row that writes soldAt10's sale first and then a second sale to client 7 at price 10, on feb(10) with cost 7. The expected cost is 6, which pins that the sale first in the table wins, not the earliest by date. I still need to confirm that soldAt10's own sale is dated after feb(10), because otherwise the row cannot tell table order from date order.